The speed loop passes a non-finite reference, NaN or infinity, straight through to the wheel commands. A NaN cast to int becomes full reverse on x86. Such periods should command zero on both wheels, and the loop's accumulated memory should not be corrupted by them.

Right now `vel_ctrl_step` hands `refs.left` and `refs.right` directly to `pid`, stores the result in `st->u_l`/`st->u_r`, and casts it to int for `command_l`/`command_r`. A NaN reference poisons `err_sum` and `err_prev` for good, and the int cast of NaN is undefined behaviour that comes out as full reverse on x86. I want two guards, both returning the default `out`. The first checks the references with `std::isfinite` before `pid` runs, so the integrator and the previous-error memory are left alone. The second checks the computed `u_l`/`u_r` before the cast, which catches state that is already poisoned. I would rather return zero than clamp, because a NaN has no sensible value to clamp to. The second guard runs after `u_l`/`u_r` have already been stored, so those two fields can keep a non-finite value, but no command goes out.

The test should try NaN and ±inf on either side and assert that both commands are 0 and the err_sums match their earlier values. It should also seed `err_sum_r` with NaN and then run a finite reference, asserting zero commands. I include `<cmath>`.